Several source files don't match the project's formatting rules. Some lines are wrapped well short of the column limit and others run past it. Short `if`/`else` pairs sit on one line in some places and are split in others. Lambdas, string concatenations and function signatures are wrapped in different styles. In at least one file the includes are not sorted. This makes reviews noisy, because any later edit that touches these lines drags in unrelated whitespace churn. The wanted outcome is that every affected file reads as if the project's formatter produced it, with no change in behaviour.

In this file the code works, but its layout drifts from the rest of the project. In `WriteWholeFile` and `LoadPersonalCities`, `if`/`else` chains put the body on the same line as the condition, as in `if (put < 0) failure = errno;`. `LooksLikeRecord` is a three-line function whose body would fit on one line. `RecordLine` breaks its string concatenation at a different point than the formatter would. The `std::stable_sort` call in `SortRegionLists` opens its lambda on the first line and closes it on a third. The signature of `LoadPersonalCities` is split across two lines even though it fits on one. The same drift shows up elsewhere: the settings startup page, the event list form and the log form have lines that run too long or include blocks out of order.

The likely cause is that these files were edited without the formatter or with different settings. The fix is to run the project's formatter over them rather than hand-edit individual lines, so the result matches whatever the configuration dictates. That configuration appears to allow a short `if` on one line only when there is no `else`. Standalone guards like `if (put < 0 && errno == EINTR) continue;` stay on one line, while the `if`/`else` pairs get split so each body has its own line. Short functions such as `LooksLikeRecord` collapse onto a single line. Reflowing by hand would risk picking a different break point than the tool and would just produce churn the next time someone runs it.

The main thing to check is that nothing changes meaning. Splitting `if (...) corrupted = true; else if (...) notUnderstood = true;` across lines keeps the same `else` binding because there are no braces to move. The same holds for `failure = errno` versus `written += ...` and for the two `prompt.ShowMessage` calls. Reflowing the concatenation in `RecordLine` only moves where the line breaks between `+` operands. The output string is identical, quote characters and commas included. The lambda passed to `std::stable_sort` keeps its `ByteLess(a.first, b.first)` comparison. In the event list form, reordering the Qt includes alphabetically (`QFile` before `QFileDialog`, `QScrollBar` after `QRegularExpressionValidator`) should be harmless, since those headers don't depend on include order.

The header that declares `LoadPersonalCities` needs the same treatment. Its declaration should collapse to one line so it matches the definition, and its doc comment stays as is. Other files the formatter touches, such as the startup page constructor, the `WidthEstimate` loop and the `TLogForm` constructor's window-flag list, get reflowed in the same pass. These are whitespace-only changes. I want them all in a single formatting change so that later edits don't carry stray reformatting.

I'm not going to mix in any behavioural fixes, even where the code invites a closer look. For example, `WriteWholeFile` ignores `EINVAL` from `fsync`. Putting a logic change inside a formatting-only change would hide it from review.

Testing should show that nothing moved. The existing tests around personal-city loading, record parsing, `RecordLine` output and file writing should pass unchanged. The warnings `LoadPersonalCities` raises for corrupted versus merely not-understood lines should be unaffected. If the project has a format-check step, it should probably report these files as clean afterwards. Running the formatter a second time should produce no further edits, which confirms the result is stable.